When an image is saved as TIFF, the camera's Exif and GPS details are dropped: exposure time, aperture, sensitivity, lens and location never reach the file. Only plain tags such as Artist, Make and Model survive. A JPEG or EXR written from the same input keeps all of them. The TIFF writer has to carry the same Exif and GPS metadata as the other formats, so that a TIFF export does not quietly lose where and how a photo was taken. The file must still open normally in any reader.

Today GeneralWriter sends the image through a SinkProxy, and for TIFF it filters out every item that InExifDirectory matches: names starting "Exif:" or "GPS:", plus ExposureTime and FNumber. It has to. The TIFF writer places those values in a separate Exif directory, and linking that directory means reading the first directory back. The sink is write-only, so the link cannot be made and the file is left unreadable. Skipping the items keeps the file valid but loses the data.

I keep that filter and stop trying to make the library do the work. In the constructor, when the file type is "tiff", I copy all of format.metadata into a new exif_ member. I hold the ByteSink in a sink_ reference next to the proxy. In Finish, after out_->close() succeeds and the rows are written, I call AddExifToTiff(sink_, exif_), which comes from the shared ExifBlock code and appends the block after the finished file. The PNG writer can use the same ExifBlock code for an eXIf chunk, so Exif encoding stays in one place rather than copied per format. I also reword the comment above InExifDirectory to say why these names are held back and where they end up.

Finish already throws if close fails or the rows are incomplete, so the block is only added to a complete file. If the metadata is empty, nothing is appended. I still need to check how AddExifToTiff finds and updates the first directory on a sink it can only append to. For tests, the described.tif case should expect the full camera set, numbers included. The library's TIFF reader skips the GPS directory and the sensitivity, so the test should read the bytes back with OIIO::decode_exif. The PNG case should now expect lens, GPS and numbers too.